Playlists reach disk only when the program ends and calls the save. If it is killed or crashes, every edit made since start-up is lost. That includes lists added, items dropped, titles read from tags, and lists handed over by a second start. Changes should be saved on their own shortly after they happen, without freezing the window. Lists that did not change should keep their files untouched. A save should remove only the files this run read or wrote, and never delete a list file it never looked at. Deleting a list should not require reading every file in the folder.

Today SavePlaylists does the whole job on the GUI thread, and only when someone calls it. It computes the set of entries not to touch with entriesNotToTouch (symlinks and non-regular files) plus m_unread. It numbers the rows, skips numbers held by untouchable files, formats each list and writes it with ModTextFile::WriteTextFile. On a complete save, RemoveUnwrittenFiles deletes every numbered file it did not write, plus renamed files recorded in m_readUnderOtherNames. This causes three problems. Nothing saves until exit. Every save rewrites every file. And cleanup removes any numbered file in the folder, including one dropped in while the program ran. DeleteFilesTitled is just as blunt: it reads and parses every .MLF to match the title.

I want saving driven by change. The store is the one place that sees AddPlaylist, AddMediaToList, RemoveMediaFromList, ClearPlaylist and DeletePlaylist, so each of these calls a private Changed(). Edits made outside the store, such as a renamed row or a link that moved on, come in through a public NoteChanged(). The reader's filled handler also calls Changed(), because a title read from tags is stored. A length alone changes nothing, and a per-list digest shows that, so that save becomes cheap. Scheduling and threading go into a separate PlaylistSaveRunner. The store hands it two callbacks: one builds a snapshot job on the GUI thread, the other finishes the save on the GUI thread afterwards. The runner owns the debounce and the worker. The store stays a single-threaded owner of its data, and the write logic becomes a pure function, RunSaveJob, over a plain Job. I prefer this to keeping the old loop and running it on a thread, because that loop reads m_lists and the Records directly and would race with edits.

MakeSaveJob copies titles and paths. QString is implicitly shared, so this stays cheap. It still applies RewriteLegacyUrl to each item as before. It computes a digest per list and compares it with the list's SavedDigest to mark the list Unchanged, and it passes along the list's FileName and FileStamp. That way an unchanged list's bytes can be moved to its new number rather than reformatted, and the stamp lets the worker notice a file edited behind our back. The set of known files replaces m_readUnderOtherNames. It maps each name this run read or wrote to its title, and only those names are eligible for removal. FinishSave reports each failing path once through m_reportedFailures, so an unwritable folder does not prompt after every edit. It updates m_known and the per-list file state only when the save went to Folder(). It records the digest that was written, not the current one, so an edit made during the save is saved next time. A list deleted mid-save is simply skipped.

SavePlaylists stays synchronous for exit and for tests. It first waits out the save in flight, then builds and runs a job inline. DeleteFilesTitled also waits, then walks m_known instead of parsing files. It skips untouchable names. It removes a file only if it still exists and the remove succeeds. For any list that pointed at a removed file it clears FileName, so that list is written afresh. LoadFile records the name, the stamp and the digest of what it parsed, so a fresh load counts as unchanged.

The header needs the new members, along with EnableSaveOnChange and SavePending, and the helpers that used to live in the anonymous namespace move into the save job code.

Tests should pin down several things. Edits reach disk without an explicit save. A SIGKILL after a hand-off loses nothing. Renumbering after a delete keeps the other lists. Files appearing mid-run, such as 7.MLF, survive. Numbers spelt otherwise are renumbered and their old names go. No file is left half written.